The camera window always opens at a fixed default size and position, so users who rearrange it have to do it again on every launch. It should come back where and how large it was when it was last closed. The file table also lacks two conveniences. Its columns should follow the view's width instead of staying fixed. There should also be a quick way to open the local download folder, both from a right-click on the table and from a keyboard shortcut that still works while the menu bar is hidden.

Right now the TavrixCamera constructor calls resize(kWindowWidth, kWindowHeight) and stops there. Nothing records the geometry, so every launch starts at those constants. closeEvent closes the login and about dialogs, clears m_WarnOnDisconnect and accepts the event, and never stores anything. I want restore and save kept together in a small WindowPlacement helper. The constructor calls Restore straight after resize, so the constants stay the fallback when nothing has been saved. closeEvent calls Save just before accepting. Putting both in one place keeps the storage format out of this class. Edge cases such as a saved position on a monitor that is no longer attached belong in that helper, and it still needs a look. A test should check that a window closed at some geometry reopens at that geometry, and that the first run still gets the default size.

For the table, the file model is told to follow the view's width through m_FileModel->FollowViewWidth(ui->tableView), so resizing the column widths stays the model's job. It probably needs the view only to listen for resizes.

For the download folder I am adding an actionOpenDownloadFolder action and the matching on_actionOpenDownloadFolder_triggered slot in the header. Setting Qt::ActionsContextMenu on the table and adding the action there gives the right-click entry with no custom menu code. InitWindow hides the menu bar, and the comment there notes that a hidden menu bar takes its actions' shortcuts with it. So the new action must also go into the window's own addActions list, next to actionFilePlayer and the others. Whatever shortcut the form gives it depends on that. The slot body and the download-progress members in the header are separate work.